The rule for whether the interface appears in English (chosen "en", or "system" on a non-Chinese system) is buried inside translator installation and reads the real system locale. That makes the new-user "follow the system language" behaviour untestable across locales. It should be checkable directly for any stored choice and locale.

Right now installTranslator reads languagePreference(), then computes an inline flag. The flag is true for "en", or for "system" when QLocale::system().language() isn't Chinese. It returns early when the flag is false. Because the system locale is fetched inside, a test can only observe whatever locale the test machine happens to have. I'd rather not fake the process locale with QLocale::setDefault or environment tricks. So I'm pulling the decision into a pure function, showsEnglish(language, system), declared in the header beside languagePreference. installTranslator then calls it with QLocale::system(), which keeps the same behaviour and lets a test pass any QLocale.

Edge cases a test should pin down: "system" on zh_CN and zh_TW both stay Chinese, since the check is by language rather than script or territory. The "C" locale and de_DE count as English. "en" wins even on a Chinese system, and "zh-Hans" stays Chinese on en_US. A new user with nothing stored should read as "system". After installTranslator, a known string should appear translated or not, matching showsEnglish for the real locale.